Several GUI tests in the main window suite have to reach a connected state before they can check anything. Each of them starts a local listening server, writes TCP settings that point at it, shows the window, clicks "接続" and waits until the link reports a TCP connection. This setup is copied into each of those tests, for example the refused-address-change test and the close-saves-address test. More tests of the same kind are coming as serial support joins the tool. I want that startup written once and shared, so each test body reads as what it checks rather than how it got connected.

Today, refusedAddressChangeLeavesDisconnectAndTheSettingsSound and closeSavesTheConnectedAddressAfterARefusedChange each open with the same steps. They listen on LocalHost port 0 and write an ini with the host 127.0.0.1 and the server's chosen port. Then they show the window, wait for it to be exposed and call btnConnectClick. Finally they accept the pending connection into a unique_ptr<QTcpSocket> and QTRY_VERIFY that link()->TcpConnected() holds. The steps match exactly, and the main window is gaining a serial path, so probably more connect-first tests are coming. That copying is the reason to pull the steps into one private helper next to the other helpers such as history().

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failed check returns from the helper and the test keeps running, with a socket that is null or not connected. So the helper must return void, which the macros need, and each caller checks QTest::currentTestFailed() right after the call and returns early. I could have the helper return a bool or the socket instead, but the test macros assume void, and the currentTestFailed check is the usual Qt idiom.

Ownership needs some care. The QTcpServer must outlive the helper, because the board has to keep listening and keep its port. The accepted socket must also outlive the helper, because the peer has to stay up for the connected state to last. So both live in the test: the helper takes the server and a unique_ptr<QTcpSocket> by reference, and fills the pointer with reset(nextPendingConnection()). If the helper fails before the accept, the pointer stays empty. The early return stops the test from touching it.

After the call, each test fetches window() again as a local reference. The window fixture hands back the same instance, so the helper's show and connect carry over. The tests keep their existing checks unchanged: the "Connect: 127.0.0.1" status text, then the port change and refused SetTcpConnection. These checks passing as before is the real measure of the change. No behaviour under test moves, so no new assertions are needed.